Several realtime test fixtures each carry their own copy of the code that collects a recording logger's messages, either all of them or only those at one log level. Share that logic once, so the fixtures stay consistent and new tests can reuse it instead of copying it again.

Today ChannelFixture's lines() walks logger->records() and pushes each record.message into a vector, and linesAt(level) does the same but keeps only records whose level matches. RealtimeClientV2Test's two logLines overloads and ChannelTest's logLines repeat the same loops almost word for word. Three copies of one loop can drift apart, for example in filtering or ordering, and every new realtime test would probably add a fourth.

I'll put a free loggedLines helper in a shared realtime test header, with one overload taking just the RecordingLogger and one that also takes a LibraryLogLevel. Each fixture keeps its own method names (lines, linesAt, logLines) and just forwards, so no test body has to change. That is less churn than renaming every call site. lineCount and countLines stay as they are. Both overloads must keep record order and match the level exactly. The existing tests that check log output should cover this, since they should pass unchanged.